The SIP status row uses its own copy of the line's states. That copy has a differently named failure state and its own wording, and a mapping function keeps it in step with the real line state. Every change to the line's states therefore has to be made twice. The row should show the line's own state in the line's own words. It should keep showing "connecting" for a ready line that does not answer pings, and the main-form test should use the line's state type.

Today PhoneLines::Status returns a SipStatus that StatusOf makes from the Win32SipLine's SipLineState. SipStatusText then turns that into words with its own switch. The only behaviour the row adds is that Ready with an unanswered ping reads "connecting". Everything else is the line's state renamed, for example AuthFailed becomes AuthenticationFailed. I am dropping SipStatus entirely. Status will return std::optional<SipLineState>, and SipStatusText will take a SipLineState and defer to SipLineStateText. The Ready-but-not-alive case is the one exception it keeps. I chose this over keeping a translation layer because that layer only adds a place for the two enums to drift apart.

The main-form test fixture's sipStatus becomes std::optional<SipLineState>. This test then uses SipLineState::Connecting, AuthFailed, NotReachable, NotConfigured and Ready. The expected texts stay as they are: "not configured", "authentication failed", "not reachable", "connecting", and "ready" only when the line answers pings. That pins down that SipLineStateText produces the same words the old switch did. Ready with no answer to pings must still show "connecting". The caption should stay "SIP :". Anything else that still names SipStatus probably needs a look too.